The graphs exercise window reaches into the global module state for the player count, names and level. It keeps its own per-player points, counts and results texts, and its own closed flag. Whenever the level is mixed, it even overwrites the shared level. It should instead take the run's settings from whoever opens it and share the common run bookkeeping. That way its end-of-run behaviour matches the other exercise windows and nothing global is mutated.

Right now Grafieken has a default constructor. Its activate() pulls everything from module1(): naam1/naam2, keuzeTitel and niveau, with a tweeSpelers() helper in the source. On the mixed level it writes the first drawn kind back into m.niveau, which is a side effect on shared state that later readers would see. Per-player data lives in loose pairs: punten1/2, gehad1/2 and verslag1/2. A public bool afgesloten guards sluitRun() in closeRequested(). I'll take a run::Session by const reference and store a copy, so the form owns a stable snapshot. The players go into run::Players, which is indexed by beurt - 1 through a small aanDeBeurt() accessor. The closed state moves into run::Einde, the same as Hoeken and RunForm, with afgesloten() kept as a read-only accessor so callers can still read it.

On the mixed level, the first kind becomes a local value instead of a write to niveau. closeRequested() now calls sluitRun() unconditionally, so sluitRun itself probably has to consult einde_ to avoid a double finish. Callers that construct the form need to pass a session. Tests should pin three things: the session's level stays unchanged on the mixed level, only one results header is written with one player, and closing twice finishes the run only once.